The effects benchmark times each frame only in wall time. On a machine that other jobs keep busy, the software rasteriser's worker threads get preempted, so wall time stretches and the ratios against the all-effects-off base become noisy and hard to trust. I want a second measure next to the wall-time ratios: the frame cost in CPU time across every thread of the process, reported as the same kind of per-variant ratio table with min, median and max over the rounds. That way the cost of shadows, SSAO, motion blur and depth of field can still be judged on a loaded machine.

Right now the benchmark interleaves the variants frame by frame and brackets each RenderFrame between two glFinish calls. It reads ztbench::WallSeconds before and after and, once the warm-up frames are past, keeps the elapsed milliseconds in times. For each round it divides every variant's median by the base median and feeds those ratios into a RatioTable that prints min, median and max. Interleaving spreads outside load evenly across the variants, but it can't remove that load. When the host is busy, the rasteriser's worker threads wait for cores, the wall time of every frame grows, and the spread between rounds widens. The header comment even says wall time is the fair measure because the threads do the work. That holds on a quiet machine and breaks down on a crowded one.

The measure that holds up is the CPU time the whole process uses over the frame. Per-thread CPU time isn't enough, because most of the work happens on the driver's worker threads and not on the thread that calls RenderFrame. ThreadCpuSeconds already exists in the helper header, and it is the obvious candidate the code suggests, but it would count only the calling thread's small share. So I'm adding a ProcessCpuSeconds helper next to it, built on CLOCK_PROCESS_CPUTIME_ID and returning seconds the same way. I'm keeping wall time too rather than replacing it. The two numbers side by side show whether a stretch comes from the machine or from the effect, and wall time is still what a player sees.

In the loop I read the process CPU clock right after the wall clock, in the same glFinish bracket, and store both under the same kWarmUp condition. That condition now needs braces because it guards two pushes. A parallel cpuTimes per round feeds a second RatioTable, cpuRatios, which is built from the same names and gets its rounds alongside ratios. It prints with its own title so the two tables can't be confused. The "median frame over all rounds, ms" line stays wall time only, since allTimes is still filled from times alone. I'll update the header comment to describe both measures and why the CPU one is steadier.

One edge case: process CPU time includes any thread that is doing other work during the frame, such as a driver housekeeping thread. That is probably acceptable, since it is part of what the driver costs. Another is that glfwSwapBuffers falls outside the bracket for both clocks, so the two numbers stay comparable. The CPU clock's resolution is fine-grained enough for frames of several milliseconds, so a zero base median is not a realistic concern, but the wall path already assumes the same thing.

There is no automated test for this benchmark. To check it, I'll run it on an idle machine, where the CPU and wall ratios should roughly agree in direction. Then I'll run it under artificial load, where the CPU table's min-to-max spread should stay tighter than the wall table's. The exit path should still report a GL error if the frames leave one.